Today, the only way to change a field's unit is to right-click the small unit label beside the field. The keyboard cannot reach it. Shift+F10 and the Menu key do nothing useful on a field, and the field's own context menu says nothing about units. We want the keyboard to open a field's menu. That menu, whether it is the core's menu or the platform's text menu, should end with a "Units" entry. That entry offers the same units as a right click on the label and behaves the same way. Keyboard-only users need this to convert values.

At present, LineField::keyPressEvent passes every key to DeliverKey and then to QLineEdit. Nothing treats Shift+F10 or an unmodified Menu key as a request for a menu. contextMenuEvent runs the core's OnContextPopup handler. If that handler does not claim the event, it shows the field's PopupMenu at event->globalPos(). Failing that, it falls back to QLineEdit's own text menu. A keyboard-triggered context event therefore lands at whatever globalPos Qt supplies, not at the caret. The unit label's menu is reachable only through the label's own OnContextPopup, which calls PopupMenu::Popup and opens the menu at the mouse cursor.

I want both entry points to go through a single OpenFieldMenu(where). Shift+F10 and the Menu key map to the bottom-left of cursorRect(). A Keyboard-reason context event maps there too, and a mouse event keeps its global position. Some desktops turn the Menu key into a context event before the key reaches the field, so both paths have to lead to the same menu.

The hard part is getting the label's menu without opening it. The label's handler belongs to the core. It picks the menu and calls Popup itself, probably after filling in entries for this particular field. Rebuilding that logic on the platform side would duplicate the core. Instead I add a scoped PopupCapture. While one is alive, PopupMenu::Popup records the menu in the capture and returns without showing anything. The capture chains to an outer capture so that nesting is harmless. UnitsMenu() runs the label's handler inside a capture. It gives up if there is no label, no handler, no captured menu, or a menu with no entries. Otherwise it retitles the captured widget "&Units" so that the U mnemonic works. The field needs to know its label, so the main window calls SetUnitLabel for each row. The label is held in a QPointer in case the label goes away.

Attaching the entry has its own edge cases. The core's field menu is probably shared between fields, so a "Units" entry left behind would point at the wrong label. I tag the separator and the submenu action with a property. I remove any tagged actions before adding new ones. When a shared menu hides, I remove them again through a zero-delay timer, because a pick in the submenu is handled after aboutToHide. The separator is deleted, but the submenu action only comes off the menu, since the units menu owns its own action. When the core has no menu, I use createStandardContextMenu, mark it WA_DeleteOnClose, and open it with popup() rather than exec(), so both kinds of menu behave the same.

Nothing changes when OnContextPopup reports the event as handled: the function still returns early. Fields without a unit label, or whose label has no units, get their plain menu.

Tests should cover several cases. Shift+F10 and the Menu key should open the menu on fields with and without units, using both the core's EditPopupMenu and the platform's text menu. "&Units" should be the last action, its submenu should be UnitsPopupMenu, and it should list the expected captions. After closing, the shared menu should have no Units entry and its original action count. A full keyboard run should also be tested: Shift+F10, U, choose "m" then "ft", and check that the label and field convert.